Today `ostrel-device add-virtual` and `add-sane` silently overwrite any device already registered under the same DEVICE_ID. A typo or a reused identifier can wipe out a working scanner's registration without any warning. Both commands should refuse an identifier that is already registered. The refusal should say what is registered there and what kind of device it is. It should also tell the user to pass `--replace` if overwriting really is intended. The usage text should explain this. It should also spell out the input rules the tool now enforces: the pages folder must exist, blank and barcode pages must fall within the generated count, and model names cannot contain control characters.

Both add commands currently parse their options and then go straight to `addVirtualDevice` or `addSaneDevice`. The library side documents that these add the device or update the one already registered under the same identifier. `keyPathFor` reuses an existing key when the identifier matches. Nothing on the command-line path asks whether that overwrite was intended, so `add-virtual scanner1 …` run twice with different settings quietly replaces the first scanner.

I don't want to change the library's update semantics, since other callers may rely on them. The question of whether to overwrite belongs to the command-line tool, so I'm adding a `--replace` option to both `addVirtual` and `addSane`. The library now exposes `registeredDevice(deviceId)`, which returns the matching `ImagingDevice` or nothing. I can build a small helper on top of it that returns an optional `Outcome`. The helper returns nothing when `--replace` was given or when no device is registered under the identifier. Otherwise it returns a failure. The failure names the identifier, the existing device's description and its kind from `deviceKind`, and tells the user to add `--replace`. Both commands then report that outcome through the same `report` path they already use, so the exit status and message formatting stay consistent.

The check's position matters. In `addVirtual` it goes after all option parsing and after the feeder/flatbed and `--pages`/`--generate` checks. That way usage errors still come first and the registry is read only for an otherwise valid request. In `addSane` it goes after the option loop. For both commands it comes before the driver path is built and the library is called. I considered checking inside `registerDevice`, but that would force a flag through the library API for what is a user-interface decision. Keeping it in the tool also leaves `keyPathFor`'s reuse working for the deliberate `--replace` case.

`--replace` takes no value, so I match it before the options that need `hasValue`. It can appear anywhere after the two positional arguments. The usage text shows it in both synopses. The explanatory paragraph now states the refusal rule. It also mentions the checks the library side has gained: the `--pages` folder must exist; `--blank` and `--barcode` pages must lie within COUNT; and models of at most 19 characters may not contain line breaks or other control characters. `<optional>` is needed for the helper's return type.

One edge case is an identifier that `checkDeviceId` would reject. `registeredDevice` probably just finds nothing, and then `registerDevice` reports the real problem. It's worth confirming that `registeredDevice` doesn't fail badly on an odd identifier. Another edge case is a device registered by something other than Ostrel. It is still refused, and its kind shows as "other", which is the point.

Tests should pin down the following. Adding a new identifier succeeds without `--replace`. Adding it a second time fails, names the existing description and kind, mentions `--replace`, and leaves the first registration untouched. The same second add with `--replace` succeeds and updates the device. Both `add-virtual` and `add-sane` should be covered. A usage error such as an unknown option should still be reported as a usage error even when the identifier is taken.